The CSV writer and the XLSX sheet each build the input columns of a bad line on their own. Both join a fifth and later field onto the fourth with a blank, but each does it separately and the two can drift apart. Both outputs should show a bad line's input fields the same way, decided in one place.

Today BadCsvRow loops over the kInputs columns. It takes each field or an empty string, and for the last column it runs an inner loop that appends " " and every extra field. XlsxSheet::AddBadLine repeats that inner loop, but its outer loop stops at fields.size(), so a short line leaves columns unwritten. That is a duplicated rule in two places. I want one function, declared in the header beside BadCsvRow, that returns an array of exactly kInputs strings. It should hold "" for any column the line lacks, and join each field past the fourth onto the last column with a blank before it.

I fill the array in one pass, using std::min(i, kInputs - 1) as the index, so I need <algorithm>. BadCsvRow then just writes columns[i]. The xlsx side uses the same function but skips empty columns, so it still writes nothing for a missing field. The BadCsvRow comment should point to the new function. A test should pin the header's example, {"1","2","3","4","5"} giving {"1","2","3","4 5"}, plus a short line with empty tail columns and an empty input.